Several dialogs (TForm24, TForm132, TForm135, CatalogueDialog) each build the same bottom button bar by hand: a right-aligned OK/Cancel pair, default and cancel roles, and a Cancel result. The copies can drift apart. The bar should be built in one shared place so every dialog behaves the same.

Each of these dialogs builds the same thing in its constructor. It creates a QHBoxLayout, adds a stretch and then the two buttons, and appends the bar to the form's main layout. It then calls setDefaultButton on the first button, setCancelButton on the second, and setButtonResult(cancel, ModalResult::Cancel). The copies differ only in the names of the button variables and a blank line or two. Fixing or changing the bar's behaviour today means editing every form.

I'll add a Form member that takes the QBoxLayout and both buttons, does exactly these steps in the same order, and returns the bar in case a caller wants to put more into it. It belongs on Form because the role setters are Form methods. The header needs forward declarations for QBoxLayout and QHBoxLayout, and the source file needs the QBoxLayout include. Each caller then shrinks to one call. Their own click handlers and makeDialogFrame stay where they are, and TForm132 keeps calling makeDialogFrame after the Button1 hookup. A test should check three things: the buttons sit right-aligned in the bar with OK first, Enter triggers OK, and Cancel or Escape ends the dialog with a Cancel result.